Config reading treats the integer text `-0` as the floating point `-0.0`. So a server config with `"port": -0` or `"bot_count": -0` is refused as the wrong type, and a secret written as `-0` is reported as a floating point. An integer spelled with more digits than fit in 64 bits, such as `18446744073709551616`, should also be reported as an out-of-range integer for the field, not as some other kind. Integer spelling should decide the kind, so that the error messages match the reader's usual wording and config authors get an accurate reason for a refusal.

Today the JSON reader seems to classify a number by its value rather than its spelling. The shared reader's error tests expect `"schema_version":-0` to be refused as "invalid type: floating point `-0.0`, expected u32". That means a leading minus on zero sends the text down the floating-point path, because negative zero has no integer form. The server config fields (port, query_port, max_players, teams, kills_to_win, bot_count) all reject `-0` for that reason. A secret field like seat_token reports "floating point" for it too.

What I want is simple: text with no fraction and no exponent is an integer, whatever its value. `-0` becomes integer zero and fits every unsigned field. Its kind, when refused, is "integer". That is the word the secret messages use, and they still must not quote the value back. Spelled `-0.0`, it stays a floating point and is still refused by integer fields. The same rule applies to integer text past 64 bits. It should stay an integer and fail as "invalid value: integer `…`, expected u32", not fall over into a double. I'd rather fix this once in the shared number reader than special-case each config field. The reader's own tests are already being widened for long numbers and out-of-range doubles, so the integer/float split belongs there too.

Edge cases to check: `-0` and `-0.0` have to stay distinct, and both have to land on the right message. Huge negative integers should report as integers against signed fields. Integer spellings past the double range and very long fraction-free text still need a look, to make sure the out-of-range paths stay consistent. The column reported in each message must still point at the end of the number.

For this file's tests, I'll add a 2^64 kills_to_win case expecting the integer out-of-range message at column 36. I'll add a `-0.0` max_players case that stays a floating-point type error at column 19, and a seat_token `-0` case reporting "integer" at column 16. A new test will read `-0` into port, query_port, max_players, teams, kills_to_win and bot_count at once and confirm each comes out as zero.